Every host exception that the C++ code catches and classifies leaks. The module is not a nanobind-defined module, and nanobind's exception type only gives its exception back once nanobind's own module machinery is set up. Host errors must still own the interpreter's exception until the module entry restores it, so interrupts and exit requests reach the host unchanged. Nothing may leak.

Today host::Error is an alias for nanobind::python_error. The classification helpers call its matches() and value() methods. Object::str, repr and size go through nb::str, nb::repr and nb::len. The alias's release of the exception depends on nanobind internals that this module never sets up, so every caught error leaks. I am replacing the alias with a small class of our own. It is a std::exception holding one owned exception pointer. The constructor takes the pending exception with PyErr_GetRaisedException. If nothing is pending, it sets a SystemError so a newly constructed Error never holds null. The class is move-only. Moving out nulls the source, and the destructor does Py_XDECREF.

restore() hands the reference back through PyErr_SetRaisedException and leaves the Error spent. That is why the helpers check for a null value() before calling PyErr_GivenExceptionMatches, and why exception_value borrows the raw pointer. The header has to drop its nanobind include. The module entry's restore call probably needs a look. Object's nb::str, nb::repr and nb::len calls move to the C API so their failures surface as host::Error. A test should catch an error, classify it, and check that the exception's refcount stays flat. It should also check that a KeyboardInterrupt comes back to Python unchanged.